The headless session always opens a 640×480 screen, so automated strategy runs that nobody watches still pay to draw every full frame. Batch runs should be able to use a much smaller screen and finish faster, while the game plays exactly the same.

Today the HeadlessSession constructor takes only the game data folder. It sets the dummy SDL video driver and calls screen.init with a fixed 640 by 480, 32-bit software surface. The main program that runs strategies over many seeds never looks at that surface. Even so, each frame is drawn at full size, and that drawing is probably most of the cost of a run. If the screen is smaller, the surface clips nearly all of those blits away. The game logic should not care, because nothing it decides depends on the screen.

I will give the constructor width and height parameters that default to 640 and 480. Callers that pass nothing keep the present behaviour. The runner's main will ask for 16 by 16. I prefer this to hardcoding a tiny size, because a session someone wants to watch or capture still needs the real resolution. The catch is that the claim of unchanged play has to hold. Anything that reads the surface size for layout or hit-testing still needs a look. A good test plays the same seed at both sizes and compares the results.